The converter can die silently when the office suite closes its connection first, because a write to that closed connection kills the whole process. It can also misbehave during teardown after the work is done. It should fail that write cleanly and exit with its real result.

Right now main installs the stop handler and returns resultUnlessStopping(Run(options)) directly. SIGPIPE keeps its default action, so a write to a pipe or socket the office process has already closed ends the converter with no chance to report anything. Returning from main also runs static destructors while the office connection's own threads may still be alive. That is a likely source of races at shutdown. So I ignore SIGPIPE before installing the stop handler, which turns those writes into ordinary errors. After Run, I flush stdio and leave with std::_Exit(result), which skips the destructors but keeps the exit code.

Ignoring a signal is inherited across exec, so the child setup paths that already reset the signal mask also need to restore SIGPIPE to SIG_DFL. That way launched processes are not affected. While in that area, I make killGroup refuse a group number of 1 or below, since kill(-0) or kill(-1) would hit us or every process of the user.

A test should cover two things:
- An office side that closes early produces a failure result rather than a signal death.
- Output written before exit still appears, because of the flush.